When the start window opens a communicator device, the activation runs against the communicator window, but nothing ties the activation's profile names to the real window. Pages, controls and menu items named in the profiles are never resolved against the window. The window also never receives the model code or its first status panel text. The customer form is left without the device type and install date.

The real window should know every name the profiles use. It should show the profile's model code and panel name, and fill the empty form fields. A test should confirm this end to end.

Today openDeviceWindow builds a CommunicatorActivation from the "CommunicatorWindow" and "ModuleStatusWindow" widgets. It applies the profile and calls activate with a null engine. It never tells the activation how to find pages, controls or menu items in the actual CommunicatorWindow. So name lookups from the profiles have nothing to resolve against, and any gating by name cannot reach real widgets. The window itself never learns profile.modelCode or profile.panelName. The own-profile file that activate reports is also never loaded into the session image.

I am moving this into its own method, activateCommunicator, which takes the profile and the handover. That keeps openDeviceWindow readable. It also lets me pass the handover's start mode, demo flag and firmware number to bindEngine when a session exists. I wire setNames with lambdas over communicator->page, controls and menuItem. That way the activation asks the window directly rather than keeping a copy of its names. After activate, I load the own profile only if a path came back and a session exists, because a missing file should change nothing. I set the company text, commit edits, and fill customer[4] and customer[5] only when they are empty. Everything must still work when m_communicator or m_session is null, so each use is guarded.

The test should start the rig with a Q-ZEN device, open the window, and check that missingNames is empty for the Page, Control and Menu targets. The three "Hangok" voice slots are excused because they arrive with the voice upload. It should also check that the model code is 71 and that status panel 1 and customer[4] read "Q-ZEN". Finally it should check that "Vonalszimulátor" is hidden while "Bemenet 3." is shown.